Writing a large scaled PNG from the command line can take a long time, and today nothing shows how far along it is. The CLI should report progress on standard error while the image is written. That way users with big maps know the program has not hung.

Right now writeScaledPng has two paths. At the native grid size it calls writePng directly. At any other scale it builds ScaledRows and passes the rows' source straight to writePngRows. Nothing reports back as rows are produced. The rows are pulled one by one through a PngRowSource callback, and that callback is the natural place to report progress. I'll add an optional RowProgress parameter. When it is set, I wrap the source in a lambda that calls progress(y, height) before returning rows.row(y). After the write I call progress(height, height) once, so the caller always sees a final 100%, even if the write stopped early with an error. When progress is empty, I keep the old direct call so there is no overhead.

The kGridSize shortcut never calls progress. That is probably fine because it doesn't scale. The CLI has to pass a callback into a progress line on err and then finish it. A test should check that the callback sees every row index in order and ends at (height, height).